With fork-install of dependents turned on, the fork copy should start once every download has ended. When an optional (non-forced) dependent fails, it can keep holding the fork copy back, so the run waits on a download that will never finish. This can happen whether it fails before any bytes arrive, part-way through, or before or after the product completes. A failed optional dependent should count as ended in every order. A forced dependent that fails must still keep the fork copy from starting, exactly as now.

The decision to start the fork copy is made as downloads report back through OnComplete and OnFailed. The symptom points to that gate not treating a failed non-forced dependent as ended, at least in some orderings. A likely case is a failure that comes after the product completes, so no later event re-checks the gate. Another is a failure with zero progress (0 of 0 bytes), which may be taken for a download that has not started. I still need to look at exactly where the check is made. The rule I want is this: a task has ended when it has completed, or when it is optional and has failed. The check should run on every completion and every failure, so the order of events does not matter.

I would rather fix the "has it ended" rule than add a special re-check in OnComplete only. The failure-first and completion-first paths should reach the same answer through the same predicate. A forced dependent that fails must not count as ended for this purpose, because the fork copy should not go ahead without something the product insists on. So the forced flag has to be part of the rule, not just the download state.

The test should be table-driven over those orderings and byte counts. In each case it resets OruMgr, loads the local XML, and sets the self path to /bin/true so any fork is harmless. It turns on fork-install-dependent, sets AgreeExtInstall to "1", and adds the product 1001 and dependent 1003. It should pin the "[INFO] Fork install dependent: " log line to exactly one occurrence for the optional cases and zero for the forced one. It should also join failure_reports at the end of each case, so background reporting from one case does not leak into the next.